Every line in the upgrade record log carries "release" and "signed_by" keys, set to null when the firmware was loaded without a verified release. Anyone reading or filtering the log has to check for null values to tell unsigned runs from signed ones. I want the two keys to appear only when a verified release was used, so their presence alone shows that the run was signed.

Right now `Station::record` builds the whole log line as one const `nlohmann::ordered_json` initializer. Inside it, "release" and "signed_by" each use a ternary that emits a null json when `release_` or `signedBy_` is empty. So a run without a release still writes both keys, only with null values. I want to drop both keys from the initializer and add them afterward, only when `release_` is non-empty. That means `line` can no longer be const. The two keys then move to the end of the ordered object, after "gimbalctl". I think that is fine for a JSON Lines log, but any consumer that depends on key position still needs a look.

I key both fields on `release_` alone because a verified release always comes with a signer, so they should appear or be absent together. With that rule I don't expect a line that has one key without the other. If `signedBy_` were somehow empty while `release_` is not, "signed_by" would be written as an empty string. The dump call and the `sequence_` increment stay as they are. A test should cover both cases. With no release, the keys must be absent, not null. With a release, both must be present with the right values.